Today a class's send-only answer socket opens only at that class's first answer. By then another user's socket may already hold that local address, and failures keep being retried. Each class's socket should instead open when its interface is taken. That open needs the class definition, which today lives in the pending-responses header.

PendingResponses currently defines ClassKey, a tuple of interface, family and whether the address is link-local. It also declares classKey(to, ifindex). The Sender uses this grouping to keep one send buffer per class. Sender is moving to open each class's socket when the interface is taken. It will work from MessageCache or an AddressBoard entry, which means it needs the class notion without depending on pending answers. So I am moving the key and its function into a header of their own, SenderClass.h. PendingResponses then includes that header instead of defining the key, and it drops the tuple include.

The Sender header's comment names PendingResponses::classKey qualified, so that reference will need updating. PendingResponses.cpp probably still defines PendingResponses::classKey, and that needs a look. So do any other callers of the qualified name, which will need updating. A test should check that addresses on the same interface and family split into separate classes by link-local status, and that the interface and family also separate classes. The grouping itself should come out unchanged by the move.